The record navigator's buttons get object names starting with a capital letter, like "NavFirst" and "NavNext". Other widget names in the editor window are moving to a lowerCamelCase convention such as "editorWindow" and "questionGrid". The navigator names should follow the same convention, so that tests and lookups by name use one consistent scheme.

The Buttons table pairs each navigator button with three strings: an object name, a glyph, and a Russian hint. Today the object names are PascalCase: NavFirst, NavPrior, NavNext, NavLast, NavInsert, NavEdit, NavDelete, NavPost, NavCancel and NavRefresh. The editor window's other names are being switched to lowerCamelCase. For example, "QuestionGrid" becomes "questionGrid", "SaveButton" becomes "saveButton" and "FieldEditor" becomes "fieldEditor". Left alone, the navigator would be the odd one out. Lowercasing the first letter of each name in this table is the smallest fix. The table is probably where the names are applied with setObjectName, so nothing else in the navigator should need touching. The glyphs, the hints and the order of the entries stay the same, and the count still matches RecordNavigator::ButtonCount.

The risk is any lookup that still uses a capitalised name. Tests that call f.button(QStringLiteral("NavNext")) have to move to "navNext". I still need to grep for the remaining "Nav*" string literals, including any in style sheets. A test should look up every navigator button by its new name and find it. It should also check that the enabled states, such as navNext after a base is opened, behave as before.